The chart can show only the run in progress. Users want to see a past day's recorded voltages beside the live run, on the same time axis. That past day would be read back from its data report file. With it, today's behaviour can be compared against an earlier day without leaving the chart. The past layer must follow every rebuild of the view, whether following or in a fixed range, and the growing time step while following. Adding or removing it must leave the current view where it is.

Today TChartModel has one store and one envelope. RebuildFollowing and RebuildRange each reset FEnvelope to a start, step and column count and then fill it from FStore. While following, AddFollowing doubles the envelope's step until the new time has a column. To draw a past day alongside, I need a second envelope whose columns match the live one exactly. The renderer can then treat both layers alike. A separate path with its own step would drift out of step with the live columns.

So I hold the past day as an optional owned TChartStore, beside a second TChartEnvelope. I fold the reset-and-fill of both into one helper that the two rebuild paths call, so they cannot diverge. The empty-store branch of RebuildFollowing also goes through it, which puts the past envelope on the same 0/1/columns grid. When no past day is set, the past envelope is reset and left empty, matching the header's promise of an empty envelope. In AddFollowing, each DoubleStep of the live envelope must be mirrored on the past one. Otherwise a later rebuild would be the only thing keeping them aligned. Setting the past day replaces any earlier one or clears it with nullptr, then calls Rebuild so the envelopes refresh. It leaves FViewFrom and FViewTo alone, though I should check that Rebuild itself does not move the view.

Tests should check that after setting a past day, PastEnvelope has the same start, step and columns as Envelope. They should also check that this still holds after steps double while following and after a range rebuild. Clearing the past day should give an empty envelope and a null PastDay.